The chemical system holds its phases but has no reactions. Reactions read from the ChemSys XML, equilibrium and kinetic alike, have nowhere to live with the rest of the system. Give the system its reactions, keeping equilibrium and kinetic ones apart and in order.

Today CHEMSYS_T keeps phases split by counts: liquid phases 1 to nliq, gas phases after those, immobile ones for the rest. It holds nothing for reactions. The reaction header is gaining a reader, ReactionReadXml, that fills a ReactionList with the nequi equilibrium reactions first and then the nkin kinetic ones. It also gains ReactionWriteXml, which writes a range from first to last. The system struct needs a place for both the list and the two counts. I mirror the phase layout: one ReactionList, with reactions 1 to nequi equilibrium and nequi+1 to nequi+nkin kinetic. I prefer this to two separate lists because the reader and writer already work on one list and index ranges. Both counts default to zero, which matches the reader's case of a file with no ReactionS element. The struct now includes reaction.hpp, so I need to check that reaction.hpp does not include this header back and form a cycle.

What else has to change is code that builds or destroys a CHEMSYS_T. It probably has to call ReactionDestroy over the reaction range, with the right first and last indexes and nphases. The XML read and write for the system must also pass reactions, nequi and nkin through. A test should read a ChemSys that mixes equilibrium and kinetic reactions. It should check that the equilibrium block comes first, that each block keeps file order, and that the counts are right. It should also confirm that a file with no ReactionS leaves both counts at zero.